The tests for waiting are slow and loose. Delay's test really sleeps for about a second and only checks for an upper bound of 1100 ms. It cannot check exact wait lengths or that Delay counts changes of the seconds field rather than whole seconds. Tests should check exact waits and take no real time.

Delay now reads the time through a hook and sleeps through a hook. Both are set with setClock, and an empty member falls back to std::time or sleep_for. What the test support still lacks is an easy way to drive those hooks. I'll add a FakeClock to the shared testing header, which now has to include the system header. It keeps a millisecond count that moves only when sleep is called, so waits are exact and instant. now() returns a fixed epoch plus the whole seconds in that count. The constructor installs the clock and the destructor resets it to an empty Clock, so no later test inherits it. I'm deleting copying because the lambdas capture this.

An offset in milliseconds lets a test start part-way into a second. That matters for the edge case where the first change of the seconds field comes early. sleptMs reports only the time waited since construction, not the offset. The Delay test should pin three things: 1000 ms and 200 pumps (one per 5 ms) for one change; 1300 ms for two changes starting 700 ms in; and zero waiting for zero or negative counts.